The dye table tests are meant to cover the table itself: its keys, order, rows and colour-ordered name list. Today one of them creates image managers and checks their copies, so the file depends on the image manager. That manager-level check belongs with the multi-picture tests, which already build managers, and it should keep running unchanged.

At present the dye table test file includes ImageManager.h only for ManagersCopyTheTableWhole. That test builds two CImageManager instances through NewInstance with DeleteInstance as the deleter. It fills a DyeTableMap with junk and checks that GetDyeTable overwrites it with exactly DyeTable(), 329 entries. It then checks that GetDyeNameList replaces a leftover vector with DyeNameList(), 148 names. The other tests in the file use only the table functions, so this one test is what ties the file to the manager. I am moving it as it stands into the multi-picture test file, which already includes ImageManager.h and creates managers. That file still needs DyeTable.h.

I am keeping the test name, including its DyeTableTest prefix, so it stays easy to find and its filtering in the runner does not change. This works only if the two files are linked into the same test binary, and that still needs checking. The move must not weaken what the test pins down. A prefilled copy, including a bogus key and an empty "DAPI" row, must come back as the whole table. A non-empty name list must come back with no stale entries. The file header comment should be updated to mention this test. While I am there, I will put the includes in order.